When an email holds an attached message, which holds another attached message, and so on for many levels, loading it expands every level into a full nested item. The cost grows with each level, even though the writers only keep embedded messages down to a fixed depth. A crafted message with thousands of levels can make loading very slow. Loading should expand attached messages only as deep as the writers go. Any message below that should stay an ordinary attachment holding its bytes, named by its subject, so that nothing beneath it is lost.

Today the part collector in the engine item loader sees a message/rfc822 part and always builds a new CEngineItem for it. It then calls LoadItemFromWorkFile or LoadItemFromBytes on the attachment's file or data. Those calls parse the inner message with their own part collector, which recurses again for the next attached message. Nothing limits this, so a chain of N messages means N full parses and N nested items. The writers already stop at kMaxEmbeddingDepth from the message properties header, so everything parsed below that depth is wasted work.

My fix is to carry a nesting count. LoadItemFromBytes and LoadItemFromStream take it with a default of 0, so existing callers keep their behaviour. LoadItemFromWorkFile gets it explicitly, and the collector stores it. When the collector meets an attached message at m_nesting >= kMaxEmbeddingDepth, it appends the attachment as it is and does not load it, filling an empty name from the message subject. Below the limit it passes m_nesting + 1 down. I considered cutting things off in the writers instead, but the cost is in loading, so the check belongs in the loader. Keeping the raw bytes also means nothing is dropped.

The test should build about 2000 levels, load them, and walk the embedded chain. The walk should stop at exactly kMaxEmbeddingDepth, and the last expanded item should carry the subject of the matching level. That item should have one plain attachment named after the next level. Its bytes, read from the work file if there is one, should still contain both the next level's Subject line and the bottom level's, but not the expanded level's own. To be robust, the Subject check should accept either CRLF or LF endings.